When the FTP server cannot be reached while the file list is being fetched, the fetch is treated as if the file were missing or corrupt. The user should instead see the real connection error, for example "Connection refused". The window should stay open so that a later refresh works once the server is back.

Today frmFileList::GetFile deletes any stale local copy and runs "GET name name" through ExecuteAndWait. Then it returns and lets later checks look at the file. If the transfer failed, the file is simply absent. Those checks cannot tell a server that refused the file from a connection that never happened, so an unreachable server is reported as a bad or missing file. To fix this, the Inet component has to expose that difference. The FTP outcome gets a "refused" marker, set only where the server's own 4xx-or-higher reply ended the run. The engine records that the connection was lost when a command fails without that marker. Inet exposes this as LastCommandLostTheServer(), and ResponseInfo() already carries the reason.

In GetFile, right after the GET, I throw a SkiffError with ResponseInfo() when the server was lost. The existing catch then shows it critically and returns false. I leave refusals alone, because the missing-file checks already handle them correctly. A test should point RemotePort at a closed port and check three things: UpdateFileList fails with one critical message mentioning "Connection refused", the program is not ended, and the window stays visible. After the port is restored, a refresh should list all four files and leave the list enabled.